The font renderer tests each build their own scratch folder: a hard-coded /tmp mkdtemp template, manual remove_all in TearDown, and hand-joined paths. The image and material tests repeat the same pattern, and each of these files also defines the stb_image_write implementation macros itself. I want the font tests to use a single shared temporary-directory helper for creating, joining, writing and cleaning up files. The boilerplate should live in one place, and the tests should stop depending on a fixed /tmp path.

Right now FontTest keeps a std::string dir. SetUp fills it from mkdtemp on a "/tmp/velmora_font_XXXXXX" template, and TearDown removes it with std::filesystem::remove_all, ignoring any error code. Path() builds names by string concatenation, and Text() writes its content through an std::ofstream in binary mode. The image and material fixtures copy this almost line for line. Every one of these translation units also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h, so each test file carries its own static copy of the writer. The whole setup is duplicated and tied to POSIX /tmp.

I'll make dir a TempDir from tests/support/temp_dir.h. Its lifetime then handles creation and removal, so the mkdtemp call and the manual cleanup go away, along with the <filesystem> and <fstream> includes. Path() delegates to dir.Join, and Text() returns the path that dir.Write gives back. I'm also dropping the stb implementation defines here. That only works if the implementation is compiled exactly once somewhere in the test build, probably next to the shared helper, and I still need to confirm that, or linking stbi_write_png will fail. The other fixtures move over the same way. The material test's loop also needs a Clear() to empty the directory between cases. The existing font tests should still pass unchanged. What they need to pin down is that files written through Png and Text land at the paths that Path returns.